When several units are plugged in, the report that a device was found names only its path and product. On Linux the path changes at each replug, so users cannot tell which physical unit opened. The report should also give the unit's USB port and serial where they are known, and it should do so both before the update and after a replug or a reopen.

Today ConsoleReport::DeviceFound takes the path, the product and, optionally, the block the stream goes on from. That is fine with one unit. Now the HID interface sets can report a UnitIdentity per interface, carrying its port and serial, and --device can pick a unit by serial, port or path. So the found message should carry the identity as well. The identity type lives in ports/hid_access.h, so the report header has to include it. I am putting the new parameter before the defaulted from_block so that every caller must pass it explicitly, even if it is just an empty UnitIdentity.

Every call site of DeviceFound needs updating, and I still need to look at them all. In terminal and lines mode, port and serial should only be printed when they are non-empty. In JSON mode, the new JsonLine::AddNull probably fits unknown fields, which keeps the keys stable. Tests should check the JSON output with a known identity and with an unknown one. They should also cover a found event after a replug that carries from_block.